Transferring last year's payer/payee pairs can leave the data folder with only one file of a pair, or with a damaged one, after a full disk or an odd prior-year file. It can also overwrite a pair that another of our programs has open. Each pair should appear whole or not at all.

Today TransferData loads each prior-year file whole with ReadAll. It converts the pair into WorkFolder() and then moves both files into the data folder. The work folder may sit on another volume, so that move is probably a copy and not an atomic step. A failure between the two files can leave half a pair behind. ReadAll also takes anything QFile opens, including a special file, and keeps the whole payee file in memory. The payee record count is cast to int without any limit. I will write each file next to its target and rename it into place only after both are complete. I will open and check both prior files as regular files before anything is written, and convert them record by record.

The class comment needs updating. Run's contract gains ETransferException for a payee count past what we handle and for a target that is open elsewhere. Tests should cover a full disk mid-pair, a FIFO as the prior file, an oversized payee file and a locked target. In each case the data folder must stay untouched.